The compile window finds many of its own controls again by their object names, like "List1", "Label33", "Text11" and "Command26". The pickers, editor buttons, Default/Custom pair rules and value steppers all wire themselves up this way, and so does reading the settings. A misspelt or renamed control fails quietly: a lookup returns null, a warning goes to the log, and a button does nothing. The window should reach every control through the records it already keeps while building the form. A mismatch in the form tables should fail loudly and at once.

Today FormFields records flags, text boxes, choice groups and Default/Custom pairs as the builder makes them, and FormFields::read fills a CompileSettings from those records. Everything outside those records is found again by name. Form1::settings calls FindControl for "List1", "List2" and "Label33" to fill WadIncludes and MapName. The pickers module keeps tables of button and box names and looks each one up, warning when a lookup misses. In Row::pair, the "-"/"+" or small buttons are made through m_b.button and the returned pointer is thrown away. So the steppers can only find those buttons again by name. The pair lookup relies on Q_ASSERT_X, which does nothing in a release build, so a null CustomPair would be used.

I want the records to be the single way the window wires itself. Texts becomes a list of a small Text struct instead of a field/box pair. Besides the box, it can hold the "..." picker button and the "E" editor button. A text row's buttons come right after its box, so the simplest binding is an overload of FormBuilder::button that takes a BoxButton role and attaches the new button to the last text recorded. Row::button passes the role along and defaults it to None, so existing callers stay as they are. If no text has been recorded yet, that is a table mistake, and I report it with TableFault rather than silently binding nothing. FormFields::text(field) searches texts by member pointer and raises TableFault when no box holds that field. Callers such as the pickers can then say &S::HullFile instead of "Text11".

Pair gains a pointer to its CustomPair row and a list of its buttons. To fill that list, the append to pairs has to move below the button loop; otherwise the stored copy would have empty buttons. The steppers and the custom-pair rule can then take m_fields.pairs directly, which is why Form1 passes it to InstallCustomPairRule and InstallValueSteppers. I also replace the Q_ASSERT_X on FindCustomPair with TableFault, so a bad name is caught in every build.

The wad list and the map name label join FormFields, and the reading moves from Form1::settings into read. WadIncludes is cleared first, then one entry is appended per title row. The path comes from the same row of the hidden list, or is empty when that list is shorter, as before. MapName is read from the label. This assumes Form1 sets wadList.titles and paths before settings is ever read; it sets mapName in createGui. Where the wad list itself is built still needs a look. If those pointers stay null, read will crash, where before it would also have crashed on a failed FindControl.

In the pickers module, the name tables turn into member-pointer tables. The initial folder for the map picker becomes &S::MapFilesFolder instead of "Text7". The editor button table goes away, since each Text now carries its editor. The FileDialog is passed in instead of being found by the name "CM". Form2 and any other users of FindControl still need checking.

Tests should cover three things. First, read produces the same WadIncludes and MapName as the old settings did, including a shorter paths list. Second, each Text with a picker or editor has the right button. Third, each Pair's buttons list "-" before "+". A table that binds a box button with no box, or names an unknown pair, should hit TableFault.